`archive list` prints each entry's name exactly as stored in the zip. A name that contains a newline splits one entry across two lines, and an escape byte passes straight to the terminal. Control characters in names should show as a visible placeholder, so that each entry stays on one line.

Right now `PrintEntry` passes `name.c_str()` straight to `printf` as the last field, after the sizes, CRC, method and timestamp. Zip entry names are arbitrary bytes. A name with `\n` breaks the one-line-per-entry layout that readers and scripts rely on. A name with ESC (0x1B) sends escape sequences to the terminal. I replace every byte below 0x20 and also DEL (0x7F) with `?`. I compare through `unsigned char` so that high bytes such as UTF-8 sequences are not caught by a signed-char comparison and still print unchanged. Tab counts as a control character too. I take the name by value in a small helper and sanitise only at print time, so any other use of `name` stays unaffected. While I'm in this call I pull the method ternary into a local to keep it readable.

The test should archive a name containing a newline and an ESC sequence. It should then expect `two?lines?[31m.txt` after the timestamp on a single line, with exit code 0.